The shared number-to-text rule for check names and result lines (shortest round-tripping text, at least one fractional digit, exponent form for extreme magnitudes) lives inside the local check-run code. It should be reusable from core code without pulling in that runner, and every result must stay exactly the same.

Today `checkNumber` is defined in the local check-run source and declared in its header. It returns `QString::number` for non-finite values. For a nonzero magnitude below 1e-4 or above 0x1p54 it uses the shortest exponent form. Otherwise it uses the shortest fixed form and appends ".0" when there is no point. That logic depends only on `QLocale` and `std::abs`/`std::isfinite`, not on anything in the runner. So I'm moving the declaration and definition into a core header and source, unchanged. The runner's header includes that core header, so existing callers keep compiling without edits.

In this file, the `QLocale` include goes with the function. `<cstdlib>` and any other math includes still need a look to see whether the remaining code uses them. The `CheckNumberTest` cases should move beside the core code rather than disappear. They should keep pinning "100.0", "-100.0", "0.0", "0.25", "-12.5", "1.15" and "1920.0", so the behaviour is proven identical after the move.